When codec interaction is on, the analysis never gives a real codec status. Every audio stream is reported as "undetermined", and the video codec step gets no status from this machine's installed codecs. The program should answer the status of each video and audio stream from the codec inventory it gathers. It should wait for that inventory only when a file actually has streams. If the wait times out, codec interaction should be switched off for the run and in the saved setting. Then a report says whether a file will actually play here.

Today `AnalyseAudioStream` picks the status from a flag alone: `kStatusUndetermined` when `options_.useCodecInfo` is set, otherwise `kStatusDisabled`. `VideoCodecStep` gets no status source at all. The driver has no handle on a codec inventory, so it has nothing to judge against. The inventory is gathered elsewhere, possibly in the background. So the driver must wait for it before the codec steps and keep the published result. I'll add a `waitForInventory` callback to `DriverOptions` that returns a `CodecInventory*`, plus an `inventory_` member. The callback takes `useCodecInfo` by reference, because a timed-out wait turns codec interaction off. The CLI's callback also clears `prefs.useCodecInfo` and saves, so the stored setting agrees.

The wait happens once in `Analyse`, after the system summary and video-format report and before the video step. Audio streams are described later from the same `inventory_`. I reset `inventory_` to null first so a previous file's pointer never leaks into this one. I skip the wait when codec info is off, when no callback is set, or when the container has neither video nor audio streams. Files with no streams never ask for a status, so they should not pay for the wait. For video I hand `VideoCodecStep` a lambda calling `VideoStatusCode`, so the status is computed only if the step needs it. Audio calls `AudioStatusCode` with the stream index. Both helpers live in a new CodecStatus header. They must handle a null inventory and the disabled case themselves.

A test should run the driver with a real inventory service behind the callback. It should check that the text and JSON reports still agree once statuses come from the inventory.